Finalizing or destroying a coroutine object does needless error save-and-restore work, even when nothing is pending or the coroutine is already finished or running. Finalization should do nothing for coroutines with nothing left to finish. Frame destruction should only save and restore a pending error when one actually exists.

Today destroy_frame always calls PyErr_GetRaisedException before destroying the frame and PyErr_SetRaisedException afterwards. It then reports any error the locals' destructors leave through PyErr_WriteUnraisable. When no error is pending, saved is null, so the round trip is wasted work. It is cleaner to fetch only when PyErr_Occurred() is true and to restore only a non-null saved value. The unraisable reporting stays where it is, and I reword the comment so it says both things: a pending error is set aside, and one left by destructors is reported.

coro_finalize also fetches the raised exception unconditionally, before it looks at state. For a coroutine in CState::Done there is nothing to warn about or close. For CState::Running we must not try to finish it from inside its own execution. So I return early for both, before any error handling. The Created warning path and the suspended close path are unchanged. A test should check that a finished coroutine being collected emits no warning and leaves any pending exception untouched. It should also check that a never-awaited coroutine still warns.